The node-id utilities still carry the "next unreported id" walk: a function that steps through requested ids and returns each one that no test result answers, plus its matching helper. The daemon's run path no longer needs this, so it is probably dead code. It also forces the header to depend on the test-result model and on std::span. I want it gone, so that this module only handles node-id parsing, ordering and candidate attachment.

Today `next_unreported_id` advances a caller-held cursor over `requested`. For each id it checks, with `any_of` over the results, whether some result "answers" it. The anonymous-namespace `answers` accepts an exact match, or a longer id that continues the requested one with `[` or `::`. It also requires, through `owning_item` and `requested_set`, that the requested id is the most specific requested owner, so that a whole-file item does not take a parametrised test requested beside it. The daemon now splits affected tests into cache hits and a run list and runs only the left-over items. Before deleting anything, I still need to confirm that nothing calls `next_unreported_id` any more.

If it has no callers, I remove the function and `answers` from the source, and the declaration from the header. I do not keep `answers` around on its own, because nothing else uses it. The header then no longer needs `<span>` or the test_result include. `<optional>` and `<unordered_set>` remain, since other declarations may still use them. I also drop the `NextUnreportedId` table test and its `result_for` helper; the other NodeId tests stay as they are. `owning_item` loses one user, so I should check that it still has others, such as `attach_to_candidate`. Finally, the build should catch any file that relied on the header pulling in the test-result model indirectly.